When a failure comes from the system and not from the input, it must be marked as the system's, so that a job working through many items stops instead of skipping each one. Today that marking has gaps. A write failure reported through a last-error code is not classed as a write failure the way the same errno is. A failed read of the program's own temporary files is treated like a damaged input. A prefix that ends in its own separator ("...; ") gets two blanks before the reason. The reasons must stay distinct: a file-size limit must read as a file-size limit, not as a full disk.

Right now a failure is classed as a system write only through IsSystemWriteErrno. That function checks a fixed set of errno values: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. A failure that starts in the platform layer carries a last-error code, though, not an errno. Nothing classes such a code, so a full disk reported that way, for example under a plug-in's save, reaches the caller as an Input failure. The enum only has Input and SystemWrite. A read of the program's own temporary files therefore has no kind to take. FormatSystemMessage always appends one blank after the prefix. A prefix like "Decoder error: Write error; " then ends up with two blanks before the system text.

I want one rule, not two lists that can drift apart. I will add IsSystemWriteCode, which takes the last-error codes ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT. IsSystemWriteErrno will then map the errno through ErrnoToLastError and ask IsSystemWriteCode. It needs an explicit err != 0 guard so that zero never counts as a failure. I could keep the errno list and copy it as a code list, but then the same failure could be classed differently depending on which path reported it. Whether EDQUOT still lands in the set now depends on how ErrnoToLastError maps it. I still need to check that mapping, probably to the disk-full code, so that quotas stay covered.

For reads I will add a SystemRead kind. CTextException gets IsSystemFailure, true for any kind other than Input, and callers that end a job should test that instead of IsSystemWriteFailure. IsSystemWriteFailure stays narrow, so a read is never taken for a write. ThrowSystemReadFailure formats the text with the reason and substitutes EIO when err is 0, because every such read failure is the system's and should name a reason. A ThrowTextException overload that takes a kind lets a caller throw text with a chosen kind. ThrowTextExceptionLike already copies the kind, so wrapping a read failure keeps SystemRead. In FormatSystemMessage I will strip trailing blanks from the prefix before appending the single separator. A prefix ending in "!" or ";" keeps that mark and gets exactly one blank.

Other code has to follow. The filter layer that opens targets for writing needs to clear the last error before opening and carry the kind on failure. A thread-local kind is probably the way to do that, since the host reads it on the calling thread. Readers of temporary stream files should switch to ThrowSystemReadFailure, and job loops should check IsSystemFailure. I still need to look at each of those call sites.

The tests should pin down several things. For every errno case, IsSystemWriteCode(ErrnoToLastError(err)) must agree with the errno classification. The exact texts matter: ENOSPC and EFBIG after a "; " prefix each get one blank and their own reason, and EFBIG and EIO after "!" read as a file-size limit and a device failure. Read failures for EIO, 0 and ENOENT must have kind SystemRead, count as system failures but not as writes, carry the EIO text when err is 0, and keep their kind when wrapped. ENOSPC must count as a system failure, while EACCES and a plain damaged page must not.